On the teacher material pages (reserved corrections and teacher sheets), document titles are long. In the narrow document list they run past the edge and need sideways scrolling, so a teacher cannot read a title at a glance. The titles should wrap onto several lines inside the list, and the list should be somewhat wider relative to the document view.

Today the MaterialPage builds a QListWidget of document titles with default settings, so a title longer than the column gets a horizontal scroll bar and the rest of it is hidden. The side column (list plus print and PDF buttons) takes stretch 1 against stretch 3 for the QTextBrowser, so the list gets only about a quarter of the width. I switch word wrap on for the list and turn the horizontal scroll bar off, so the titles wrap to fit the width instead of scrolling. I also widen the side from 1:3 to 2:5, which gives the list a little more room and fewer wrapped lines while keeping the view dominant. Eliding the titles would be simpler but hides text, which is exactly the complaint.

Both the corrections page and the sheets page are built from this class, so both get the fix. A useful test builds a page with a long title and checks that the list has word wrap on and its horizontal scroll bar policy set to always off.